The program reads a few small files whole: its configuration, and the simulator's EXE.xml, UserCfg.opt and SimConnect.cfg. Today it reads whatever sits at the given path and reads all of it. If someone points it at a FIFO, a device or a huge file, it can hang waiting for a writer or pull an unbounded amount into memory. On POSIX we want such inputs refused with a clear reason instead, and only regular files of a sane size read. We also want a FIFO swapped in between the check and the open never to block the program.

Today each caller opens the file its own way. The configuration reader uses std::filesystem::status to tell "not found" from a folder. It then opens a binary std::ifstream and reads to the end in 16 KiB chunks, with no limit on size. Nothing stops it from opening a FIFO or a character device, and an open on a FIFO with no writer simply waits. The EXE.xml path has its own readWhole built on ifstream, which has the same gaps. The header now declares a shared readInputFile returning an InputFile result, bounded by kMaxInputFileBytes. The POSIX definition belongs in this file, next to replaceFile and syncFile.

The check on type has to happen before the open, because a blocking open on a FIFO is the very hang I want to avoid. So I stat the path first. ENOENT or ENOTDIR becomes NotFound, and any other errno is Failed with the code kept. A folder becomes Folder, and anything else that is not S_ISREG becomes NotRegular. The st_size is then checked against maxBytes. A stat alone leaves a window in which the file can be replaced, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and classify again. With O_NONBLOCK, even a FIFO that appears in that window returns at once from the open, and the second check then refuses it. I put the S_ISDIR/S_ISREG mapping in one small helper so both checks agree.

The size from stat is only a hint, since the file can grow while I read it. So I read through a loop capped at maxBytes + 1 bytes. If the content goes over maxBytes the result is TooLarge, and the cap keeps the promise that no more than maxBytes + 1 bytes are ever read. A read that fails with EINTR is retried, and any other failure is Failed with errno stored. Output goes into a local string and is moved into bytes only on Ok, so callers never see partial data.

The callers need attention too. readConfigFile maps NotRegular and TooLarge to a new Refused status carrying the reason text from inputFileRefusal. readWhole and readForUpdate switch over to the new function, and the Windows file gets a matching implementation. Tests should pin down several cases: a missing path gives NotFound, a folder gives Folder, and a FIFO with no writer returns NotRegular without blocking. A file of exactly maxBytes must read as Ok, and one byte more must give TooLarge. An unreadable file must give Failed with its errno.